The library window offers no way to reach the lab server's dialog ("Servidor do laboratório..."). Users managing runs should be able to open it from the library window. The button must appear only when the owning code supports it, and stay hidden otherwise.

LibraryWindow already takes its behaviour from the owner through public members such as editMetadata and rebuildSources, and it keeps a row of buttons: import, backup, rebuild and close. Nothing there opens the lab server dialog. The window should not know how that server works. So I follow the same pattern and give it a std::function<void()> openLabServer callback. The owner opens the dialog and acts on whatever it answers. I also add a labServerButton next to the others.

The button should be hidden when the callback is empty. The owner sets the callback after construction, so the constructor can't decide visibility. I override showEvent and set the button's visibility from openLabServer there. The header comment says to set it before the window is shown. If it is set later, the button probably stays as it was on the last show. The implementation file still needs the button built and wired to call openLabServer, plus the showEvent body, which must call the base class. A test should check that the button is hidden with no callback. It should also check that the button is visible once a callback is set and the window is shown, and that clicking it calls the callback once.